When the editor's first working copy cannot be created under the name picked at construction, it falls back to other random names. Those fallback names are checked only for an existing store. A name whose recovery record or journal is left over from other work can still be taken, so a new store can end up sitting beside another session's leftovers. Later stores are already named with that check. The first store should follow the same rule, so there is one way of picking a store name. The editor also carries an old size-cache field that is only ever reset, and it should go.

Today `EnsureWorkFileCreated` runs its own naming loop. It first checks whether the folder reported by `WorkDirectory` still holds `workFileName_`, and if not it draws a new `RandomName` there. It then tries `CreateExclusive` up to `kWorkNameAttempts` times. Each time the create fails because the name is taken, it draws another `RandomName` in the same directory. That is the only test it applies. `CreateWorkFile`, which names every store after the first, also steps over names where `RecoveryRecordPath(name)` or `piece::JournalPathOf(name)` already exist. So the first store can take a name whose record or journal belongs to other work, and the next store cannot. The fault comes from having two copies of the same loop.

I want only one naming loop, and it will be `CreateWorkFile`'s. `EnsureWorkFileCreated` keeps its one special case: it tries the name picked at construction once. It does this only when that name still sits in the folder in use, or when the folder value is empty or has no trailing slash. The record under that name is probably this editor's own, so the record and journal test should not reject it. If that single create fails and nothing exists at the name, the failure is not a name clash. I return false with errno saved for the caller's message, as the code does now. If the name is taken, or the folder has moved, I hand the job to `CreateWorkFile` and adopt the name it returns. After that both paths share the same ending: set `workFileCreated_`, call `SyncRecoveryRecord` while the new file is still locked, and move the stream out.

I could instead copy the record and journal test into the existing loop. That would leave two loops that must be kept in step, which is the very mistake that caused this fault. `CreateWorkFile` already picks the directory the same way: the folder in use when it ends in a slash, otherwise the folder of `workFileName_`. So a moved folder still gets its new name in the new folder.

The stream argument becomes a required reference instead of an optional pointer. Both callers, `LoadFromFile` and `EnsureWorkStream`, pass one, so I update their calls and the default argument in the header goes away. `LoadFromFile` already reads `workFileName_` back after the first create, so a changed name still reaches its error message. The current loop calls `KeepSynced` on the new stream, and the new shared ending does not. I still need to check whether `CreateWorkFile` or the callers do it, and I must not drop it along the way.

Separately, `cachedSize_` is only ever reset to -1. That happens in the document code, in undo and redo, in search and replace, in `UpdateGridSize`, and in `SpliceBytes`. Nothing else uses it, so I remove the member and every one of those resets. The resets of `readWindowStart_` that sit beside them stay.

Tests should cover four cases. First, a file planted at the constructed name leads to a different name, and neither a record nor a journal exists for the new name beforehand. Second, once the working folder has changed, the store is made in the new folder and nothing is made in the old one. Third, when creation fails for a reason other than a clash, the call returns false and errno still holds the cause. Fourth, on success the recovery record is written and the returned stream is open.